Today, if someone types changes into the report editor and then closes it with the window's close box or with Escape, the changes are lost without any warning. Leaving a changed text should first ask whether to throw the changes away. Answering no keeps the editor open with the text as typed. An unchanged text should still close without a question.

At present TEditForm::edit loads the report into EditMemo and calls exec(). Any result other than Accepted returns nothing, so QDialog's default reject discards the text without a word. Both the close box and Escape end up in reject(). Overriding reject() therefore covers both ways out in one place, which a closeEvent handler alone would not. To know whether anything was typed, I use the document's modified flag and clear it right after setPlainText in edit(). The alternative is comparing the text with the bytes that were loaded. I choose the flag deliberately: a change typed back to the original still counts as a change, so the user gets asked once too often rather than losing an edit.

The question itself has to be testable. So the form takes an askConfirm callable in its constructor instead of opening a QMessageBox directly. The main form's setup now carries askConfirm, with a No-default question box as the fallback, and that is what the main form has to pass in. A test should run through both the close box and Escape. With no change, no question is asked. With a change and the answer "no", the form stays visible, the typed text is kept, and OK then saves it. With a change and the answer "yes", the form closes and the file on disk is left as it was.